Replacing every occurrence of a search string can produce a result longer than an int can count. The replace should refuse that with an allocation failure before it starts building the text, instead of building a result whose length has wrapped or cannot be held.

Today CKoStringSearchReplace::Replace finds every occurrence, returns the text unchanged if there are none, and otherwise appends piece by piece into strResult. CString lengths are int. Enough matches with a replacement longer than the search string push the total past the int range. The append sizes then overflow partway through, well after work has begun. I want to know the final length up front. It is the text length plus nFound times the difference between the replacement and search lengths. I compute it in long long so the product itself cannot wrap. If it exceeds std::numeric_limits<int>::max(), I throw std::bad_alloc, the same failure an allocation that cannot be met would give. That needs <limits> and <new>.

A shrinking or equal-length replacement gives a difference of zero or less, so it never trips the check. The check runs only after the early return for no matches. A test should pin the exact boundary. Take 65536 'a's, each replaced by 32768 'b's. That is 32767 extra characters per match, a total of 2^31, one more than an int holds, and the call must throw bad_alloc.